The count top-up and the count consumption screens each keep their own struct for a member's balance of a service item. Each also has its own query against TblAddCardCount to read it. The two structs disagree on field names and on integer widths. A balance should be one shared notion read in one place, so both screens always see the same row the same way.

Today CountTopUp::LoadBalance reads FID, FCount, FEnabledCount, FScore, FDate and FMemo into a CountBalance with qint64 fields. CountConsumption::FindBalance reads only FID, FEnabledCount and FScore into a different CountBalance, with `enabled` and `score` as int. Both queries filter by FUserID and FServiceID, order by FID and take LIMIT 1, so the first row wins if an old file holds two. The duplication has already caused drift, and two headers defining a struct with the same name would clash if both were ever included together. I'll move the struct into countcards/CountBalance.h, based on the fuller top-up shape, and replace both methods with one free LoadCountBalance that both headers include. Keeping one of the static methods and calling it across classes would tie consumption to the top-up class for no reason.

The consumption side then switches to `enabledCount`. Its result's `uses` widens from AccountChange<int> to AccountChange<qint64>, and callers of that result probably need checking. The form's cbServiceNameChange and DBGrid2CellClick also call the new function. The first-row rule for duplicates must stay. Tests should pin that duplicates return the lowest FID, that nothing comes back before the first top-up, and that the consumption before/after figures still match.